The real-pane test for the find button does not check anything. It presses and releases the button straight away, opens the find dialog, types a word, waits a fixed moment and closes the dialog. It never looks at what the browser engine answered, so a search that reached nothing would still pass. It also presses the button without a real click, possibly before the page has finished loading.

The test should click the button as a user would, once the page is up. It should then show that the engine's answer reaches the dialog. A word the page does not contain should bring up the "not found" report, and a word the page holds should clear it.

Today FindButtonOpensTheFindDialogOnThePage calls press() and release() on but1 right away. It waits for a toplevel find window, fetches the FindText entry, sets "findable" and then only calls pump(300) before hiding the dialog. Nothing afterwards reads the dialog, so the test proves that the dialog opens and nothing more. The fixed 300 ms is a guess, too. It is too short on a slow machine and pointless on a fast one. Some other test files are dropping sleeps in favour of waiting on an observable outcome, and this test should do the same.

The fix is to drive the button through a real pointer click with clickWidget from the pointer-events helper. Before clicking, I wait up to 10000 ms for pageTitle() to read "Served page", so the search runs against the loaded document. Then I search for "nowhere-on-this-page" and pumpUntil the dialog shows "The text was not found.". I believe that is the dialog's report text, but I still need to confirm the exact string. Next I set "findable" and pumpUntil the report is gone. Putting the miss first matters. If I only checked that the report is absent after "findable", the test would pass even if the engine never answered at all. The miss proves that answers come back, and the hit proves that a present word clears the report.

To read the dialog without knowing which widget holds the message, I add a small file-local helper. It walks the dialog's containers recursively and reports whether any Gtk::Label's text equals the given string. That is sturdier than naming a particular widget. I use EXPECT rather than ASSERT on the two searches, with a message for each, so that find->hide() still runs and the dialog does not leak into later tests. The page served by the fixture probably contains "findable", and I should check that. One small extra is reflowing the long predicate in the fixture's setup wait onto two lines.